The fault table covers a gate answer that comes back as an HTML page, but nothing checks what happens when the game's version map on the first mirror comes back as an HTML maintenance page with status 200. The launcher should then fall back to a good mirror and finish the check. A test should pin this down so a mirror's maintenance page never ends up treated as a map.

The row table in this test file runs each fault against a faulty server, with the mirrors and gate each row names, such as FaultThenGood and GoodGate. It already has a row where the gate answer is an HTML page at status 200, but the version map at game/1_0_0/version_map.txt has no such row. Other work in this change probably gives documents their own answer reading: the fake transfer port now lets the state's document read the body before it delivers, and maps get their own size limit. So I want a row where the map is an HTML body at status 200 on the faulty mirror. The expectation is that the run still succeeds, with no error text, because the map comes from the good mirror.

I'm adding a kMapPath constant next to kTargetPath and kGatePath rather than writing the path inline, so the fault and the check use the same string. The fault is Always, so every request to that mirror gets the page. The extra check asks that the faulty server saw at least 3 requests for the map. That bound is what the row pins down: the HTML map must be refused and asked for again, not taken at the first try. I may need to adjust that count once I confirm how many times the retry logic actually asks a mirror before moving to the next one.